When a source disk or image cannot be opened because the user lacks permission, the error only gives a generic reason. Users need a message that explains the privilege problem and what to do about it, and the same wording should appear wherever opening a source fails.

At the moment, ResolveSourceEntry builds its failure message from Reason(rc) when disk.Open or QueryGeometry returns non-zero. That gives only the bare error text. FileSource::Open is gaining a fallback for EACCES or EPERM on device paths, which goes through a privileged device helper, and that fallback can return its own codes. So a plain Reason(rc) no longer tells the user why access was refused or how to fix it. I want one shared formatter, platform::OpenErrorText(path, rc), which can look at both the path and the code. It probably recognises device paths and permission or helper failures and gives the user specific advice.

I also switch EngineSession::AddSource to the same helper. There the path is spec.path for images and source.span.diskPath for disks, so both call sites read the same way. Both files need the PrivilegedOpen header. A test should check that a permission failure on a device path produces the helper-aware text. It should also check that ordinary errors, or errors on non-device paths, still read as sensibly as the old Reason output did.